The command line can export a song onto the very file it reads. With `--export song.cho song.cho`, or with an output name that is a symbolic or hard link to the input, the input gets replaced by the export and is lost. Such a run should be refused: exit status 1, a single stderr line saying the output is the export's source (書き出し元), and the input and folder left untouched.

The command line's own errors should also be in Japanese, like the rest of the program:
- unknown option
- missing value
- a value given to an option that takes none
- two files
- `--transpose` without `--export`

When no FILE is given and no memo exists yet, the error should say that FILE may be given.

Today the parser's complaints reach the user in Qt's English wording, for example "Unknown option 'x'.", plus our own "Only one FILE may be given." and "--transpose needs --export". Everything else the program prints is Japanese, so these stand out. I want Japanese wording for each case and the same exit status 2 as now:
- an unknown option: 「x」というオプションはありません
- a missing value after `--export`
- `--help=all`, where the option takes no value
- two files
- transposition without an export

The export test rows should check the new texts.

The larger problem is the output colliding with the input. Nothing stops the export path from naming the file being read. Comparing the two strings would catch only the plainest case. It misses a relative name against an absolute one, a symbolic link, and a hard link to the same inode. So I compare file identity. A `sameFile` helper built on `std::filesystem::equivalent`, called with an error_code, answers false when the output does not exist yet. That is the common case and must go on to write normally. The check has to happen before any bytes are written or any temporary file is made. The link cases might come out differently depending on how the safe writer replaces files, probably by renaming over the name. I don't want the result to rest on that detail, so I refuse outright.

The refusal is not a usage error, because every argument is well formed. It is a run that cannot be done, so it exits with 1, like a missing memo. It prints one stderr line mentioning 書き出し元.

The test makes the input in an empty temporary folder. There is a ChordPro song for `.cho` names and a small memo for `.txt` names. Optionally it adds a symbolic or hard link under the output name. It covers four cases:
- a ChordPro song exported onto itself with `--transpose 2`, so the content would really change
- a memo whose name says text, exported onto itself
- output through a symbolic link
- output through a hard link

Each case pins down the following:
- exit code 1
- exactly one stderr line, containing 書き出し元
- the input's bytes unchanged
- the folder's file list the same as before, so no stray temporary file

The existing export test needs care too. Without FILE, the program falls back on the usual memo under the data home. The test environment so far sets only the config home, so it could probably pick up whatever memo the person running the tests has. I point XDG_DATA_HOME into the temporary folder, where there is no memo. That lets me add a row for exactly that situation: `--export out.txt` with no FILE should exit 1 and say the file can be passed as FILE (FILE として渡せます), rather than exporting an empty song.

The window side needs the same protection against exporting onto the open memo through a link. Its test and notice text change with it. ChordPro import also changes: trailing rests are dropped so a round trip keeps the bars. Sheet errors now carry a reason. These belong to the same round of work, but this file only checks the command line.